The free-space count for an unmounted volume can read the wrong disk. If disks are renumbered after discovery, for example when one is added or removed, opening by the stored disk number may hit another disk. That disk's figure is then reported for the volume. The count should always read the disk that discovery actually saw.

Today IDiskSource::OpenDiskReader takes only a disk number, and the default implementation passes it to SectorReader::OpenDisk. CVolumeSpaceCounter::Work runs on a worker thread, sometimes well after discovery. It passes entry.diskNumber, so a renumbering in between makes it open whatever disk now holds that number. It then runs CountUnmountedFreeBytes against structures that are not this volume's. The entry already carries a diskPath, which probably names the device more stably than the number does. So I change the method to take the whole DiskSourceEntry. It opens by path with OpenFile when the path is set and falls back to OpenDisk by number otherwise.

I pass the entry rather than adding a second path argument. That lets overriding sources pick whatever identity they recorded. Every override and test double of OpenDiskReader probably needs its signature updated. QueryDiskLength still takes a number, and whether it has the same exposure needs a look. A test should pin down that an entry with diskPath opens that path, not the number, and that an empty path still opens by number.